Storing a number into a field through the core's field-access layer can only pass it as text. A data layer that keeps numbers natively has no way to receive the number itself. The core should be able to hand over a numeric value directly. Data layers that don't handle numbers should keep working by storing the number's text as before.

Today FieldAccess offers typeof, read and assign. The only write path is assign, which takes a StrPair value. Any numeric result therefore has to be turned into text before it reaches the data layer, and a layer that stores numbers natively has to parse it back. I plan to add an optional assign_number slot to the table that takes a DecValue, plus a core entry point, FieldAssignNumber, beside FieldAssign. I am giving the slot a default of nullptr so existing tables built with brace initialisation still compile unchanged. I prefer this to changing assign's signature or adding a type code to it, because those would break every installed table.

When the slot is null, FieldAssignNumber should format the value with DecToText and go through assign, as the header comment states. With no table installed at all, it should answer status 161 like the other entry points. The implementation file needs that fallback. Tests should cover all three cases: a table that has the slot, one without it (the number should arrive as its DecToText text), and no table installed.